The test VST 2 shell module always lists the same well-behaved sub-plug-ins, so there is no way to check how the host's scanner or runner copes when one entry in a shell hangs or refuses to instantiate. We want shell builds of the test plug-in whose listings include such a failing sub-plug-in next to a normal gain plug-in, and a refused entry that really returns no effect when the host asks for it. Then tests can show that one bad sub-plug-in does not spoil the rest of the shell.

Today the module is built as a plain plug-in or, with ZELVOR_TEST_VST2_SHELL, as a shell whose kShellEntries is fixed at gain, chunk gain, synth and "Negative". In entry(), the id comes from audioMasterCurrentId, or falls back to kShellId or kGainId, and makeEffect always builds an effect. Nothing in a shell listing can fail, so the runner's handling of a failing sub-plug-in has no fixture.

I plan two more build variants on top of the shell define, ZELVOR_TEST_VST2_HANGING_SHELL and ZELVOR_TEST_VST2_REFUSED_SHELL. Each picks its own kShellEntries: the failing id first, then kGainId, so a test can check that the good entry after it is still found. I select them with the preprocessor, not at runtime, because the listing is a constexpr array and each build is a separate .so. The hanging id probably already behaves in makeEffect through the variants in TestVst2Ids.h. The refused case needs entry() to return nullptr when the resolved id equals kRefusedId. It has to return before makeEffect and before the probe fields are written, because those write through the effect. Putting the check on the resolved id also covers a host that asks for kRefusedId directly.

Other work is still needed. kHangingId and kRefusedId must exist in TestVst2Ids.h. The build needs two more targets that define the new macros together with the shell one, and the header comment should say so. Tests should check three things: scanning each shell reports the failing entry as failed but still lists "Test Gain", the refused id comes back as no effect, and a hang ends in a timeout rather than blocking the scan.